Making a new RSA key pair for an encryption session does not check whether the key files were actually written. If the disk is full or a file cannot be replaced, the old key files are still on disk, and the session goes on with the old pair. If the program is killed between writing the two files, or a file is changed while the pair is being written, the public key read back can belong to a different pair than the private key. The session should only use the pair it has just written. If it cannot get that pair, it should fail and tell the user why.

Today MakeRsaKeyPair calls MakeRsaKeyFiles and ignores its return value. It then reads mykey.pub and mykey.epk back and fills the exchange from whatever is on disk. A PkiCannotWriteFile result is therefore silent. On a full disk, the old readable files stand in for the new pair. Separately, the two files are written one after the other, so a kill in between leaves a new public key beside an old private key. A file replaced by someone else during the write can mismatch the pair in the same way.

I'll check the return code and show a message in the same "Error=%1" plus PkiErrorLookup form the readers use. MakeRsaKeyFiles gains an optional error string naming the file and the cause, and I append it to the message. After reading both files back, I compare them with a new KeysMatch built on EVP_PKEY_eq. A mismatch most likely means interference from outside, so I make the pair again once. If it still does not match, I say the two files do not hold one pair and return false. I don't loop until it works, because something that keeps swapping files would keep the loop going forever. If either read returns a null key, that reader has already shown its message, so I just return false. I reset both keys to null at the start, so the null check after the loop tells whether a matching pair was found.

Tests should pin down three cases. First, a kill before mykey.epk is named leaves a mismatched pair and no stray files. Second, a swapped public key leads to exactly two namings, a matching pair and no messages. Third, a full disk fails the session with the exact message, sends no SwopPublicKey, and leaves the old mykey.pub intact.